Several test files each build a "always current" announcement by hand, setting the name, clip, never-expiring expiry, every weekday and a full-day window field by field. The copies have drifted apart, and a change to what counts as always current would need editing in every one. Give the tests one shared way to build such an announcement.

In this process test, the fixed-time announcement is built from an empty ann_blk. It sets the name and clip 0, marks it manual, sets expiry to moment_never, weekdays to every_day and day_to to seconds_per_day, then sets its fixed time. The same setup is repeated in the remote folder, tick and preview tests and in app_fixture::add_announcement. Those copies differ a little: the app fixture also resets commence, day_from and chimes explicitly. I plan to add a shared test header with an always_current(name, clip) helper and call it everywhere. Putting it in the fixture base class instead would not reach the tests that are not built on it.

The helper has to cover the union of the fields all the copies set. That way add_announcement keeps commence, day_from and chimes at zero even without setting them itself. It probably also has to narrow the clip count down to std::int16_t, since callers pass st.content.list.count(). Each caller still sets whichever of manual, autoplay and fixed_times it uses on its own. The existing tests should keep passing unchanged, and that is the real check that the shared defaults match what each copy set before.